The self-test report has four groups that print only a title and "not part of this build yet: no checks made": look and zoom, drawing every screen off-screen, menu-bar mode, and the live monitor. Each of these should run real checks, so that a passing report actually covers them.

Today the runner keeps a list of slots. Four of them carry only a missing title, and for each one the runner prints that title and a note saying no checks were made. I want real groups in those four places, declared here beside the others: lookAndHelpTests, which takes only the run; and renderTests, lifecycleTests and liveMonitorTests, which take the run and its folder. Once every entry in the list is a real group, the slot structure and the "not built" path can go. The list becomes plain group functions, and the runner just calls each one in order.

The three groups that use a folder need a store they may fail to open. A shared helper can record a single "store" failure and hand back nothing, instead of each group writing its own check. The live monitor group depends on a target site named in the settings. When none is named, which is the default, it should only note that it is skipping, not fail. Tests should pin down several things. The report should have exactly one "== " line per expected title, and no other title. The SKIP lines should be exactly those expected. The lifecycle group should put back the terminate hook and the login item backend it replaced. The help checks should pass even when this user shows developer notes. A store that cannot be opened should count as one failure.